The writers' test run gives its transfers probably one amount and one date, so the fast paths that write grosze digit by digit and reuse a run's date part are never checked against amounts of other widths or other dates. The test data should vary both.

The fixture builds each of its 1500 transfers from a template. Only the payer account and the recipient account change with the index; the amount and the date are probably the same for every transfer. The writers now build lines straight into the file's buffer. BgzLines, for example, makes the date tail once from the first transfer and makes another tail only when a transfer's date is not the same, and it writes the grosze as digits. A run with a single amount and a single date leaves the other-date branch untested, and it leaves amount widths and short grosze, such as 0.01 and 0.09, unchecked.

I will set the amount from a fixed table chosen by the index. The table holds 16 values, from 0.01 up to 99999999.99, and between them they cover every digit count. When i % 9 == 4, the transfer gets a date in February 2027, with the day taken from the index. When i % 13 == 6, the date is cleared, and because that assignment comes second, it wins where both conditions hold. An empty date then covers tail_of being called on a value that is not a date. The assertions should still compare every writer's output with the expected files. Those files probably need regenerating from the reference writers so that they include these amounts and dates.